When an administrator has replaced one of the data folder's own folders with a link, for example to put sessions on another disk, Pollix currently refuses to open it, or leaves it out of file listings and backups. Links that are in place when the program takes its folder should be honoured. Links that appear later should not be followed, so that files from some other folder cannot be pulled into the data or into an archive.

Today `GlobalFunctions::heldFolder` opens a path under the data folder or the Pollix folder from that root. It walks each step with `O_NOFOLLOW`, so any link on the way fails with `ELOOP` or `ENOTDIR`. The `QDirIterator` listings do not descend into linked folders either. An administrator's deliberate link therefore looks exactly like a hostile one. The fix is to note which folders are links at the moment the folder is taken, and to trust only those. Trusting every link would defeat the point of `O_NOFOLLOW`. The natural moment to take the record is `AppDelegateBase::registerAppDelegate`, before anything in the data folder is read or changed.

In `registerAppDelegate` I record the Pollix path, the data path, and the quiz, course-grade and class folders relative to the data folder. Registering a null delegate clears the record. The destructor clears it only when its `compare_exchange_strong` actually removed this delegate, so a stale delegate cannot wipe a newer one's record. The other callers then consult this record: the folder walk, the listings through `linksIn`, the backup refusal, and `ZipArchive::placeProblem` through `kindAsReached`. Tests should pin three things. A link present at registration is followed. A link created afterwards is refused in both the backup and the walk. After the delegate is destroyed or unregistered, no link is followed.